The sync commands show the user English strings that are fixed at startup: the no-key-list error, the reading and writing progress texts, the "nothing was written" note and the snapshot-serial mismatch question. Translators cannot reach these strings. They should be translatable and appear in the user's language.

Today TSyncCommands keeps NoKeyListText and WritingText as static const QString members built from QStringLiteral. The reading-master and reading-slave texts are namespace-scope constants in the same way. The other messages are written inline as literals. Static constants are built before any translator is installed, so even if they were wrapped in tr() they would stay English. I am turning NoKeyListText and WritingText into static functions that call tr() at the moment they are used. The class gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so it has tr() without becoming a QObject. The reading texts become a small helper that picks one of two tr() strings by table. I keep two whole sentences because the translated sentence may not share a word order the code could split on.

Every caller of these members, in this unit and probably in the window and in tests, has to switch to calling them. Other classes such as TControllerExchange and TControllerInfo are getting the same treatment, so tests that compared against those constants also need updating. In the "Nothing was written" message I keep the '\r' separator out of the translated text. A test should check that the no-list error and the writing progress still show the same English text when no translator is loaded.